Two assertions in the HtmlScanner scanPage tests, in LongNames and LongAnchorNamesMatchAnchorText, sit on single lines that run past the project's line-length limit. They should be rewrapped to match the house formatting, with no change to what they check or report on failure.

In LongNames, the EXPECT_EQ compares the scanned link's name with the expected name and streams the first 30 characters of the HTML as context. In LongAnchorNamesMatchAnchorText, the EXPECT_EQ compares the anchor's name with the name built from HtmlScanner::anchorText and streams the first 40 characters of the content. Each fits on one statement line but is too long. The fix is to break each before the streamed message and put that message on a continuation line with extra indentation. This keeps the comparison readable on its own line, and a failure still shows which case broke.

This is whitespace only. The same formatting pass probably touches other files, such as the spacing in BlockPool::allocate. I must leave the operands, the substring lengths and the order of the ASSERT lines exactly as they are. No new test is needed. The existing tests should simply still build and pass unchanged.